Opening a question pool can hang or use up the machine's memory. A pool is text for at most 500 questions, but any size of file is read whole into memory. A huge file, or a path such as a FIFO or /dev/zero, either blocks for ever or keeps growing the buffer until allocation fails. The failed allocation then escapes the loader and may leave a half-filled pool behind. Such paths should be turned down with a clear message, and oversized files refused before memory runs out. An out-of-memory failure should report a read error and leave the pool empty.

Today LoadQuestionFile refuses only an empty path or a directory, then calls fopen on anything else. Because of that, a FIFO stalls in fopen waiting for a writer. readAll asks std::filesystem::file_size for a size hint, allocates that plus one byte, or 64 KiB when the size is unknown, and doubles the buffer every time it fills. Nothing caps that growth, so a device that never reaches end of file keeps doubling until std::bad_alloc is thrown. The same happens with a file that merely claims a small size. Nothing catches that exception. It unwinds out of the loader, and if it comes from readPool the PoolState may already hold part of a pool.

I plan three guards. First, I check for a regular file rather than for "not a directory". That turns away FIFOs, character devices and sockets up front with the existing CannotOpen result. is_regular_file follows symlinks, so a link to a real pool still loads. Second, I add a byte ceiling of 256 MiB. That is far above what 500 questions need, yet low enough that the load's peak memory, a few times the file size, stays bounded. Third, I catch bad_alloc around reading and parsing as a last line of defence.

The ceiling works at two points. If file_size succeeds and reports more than the limit, readAll returns EFBIG before reading anything. The size hint cannot be trusted, though: a /proc file or one still being appended to can run past it. So the doubling step is clamped to the limit plus one byte. If the buffer fills while already past the limit, I shrink it to the limit and return EFBIG. A file of exactly the limit still loads, because the extra byte lets the end of file show without another resize. On either EFBIG path the existing err handling turns the result into ReadError and appends strerror's text. readPool still runs on whatever bytes are kept, as it does for other read errors today.

For bad_alloc I move readAll, closing the file, folderOf and readPool into one try block. The handler calls ResetPool and also sets QuestionCount to 0, since I doubt ResetPool clears the count. It then returns ReadError with the ENOMEM message and the same "Database … can't be read:" wording used elsewhere. If the throw comes from readAll, the unique_ptr still closes the file on return. The handler needs <new>. std::min needs <algorithm>, which I should confirm is already included.

Tests should check several cases. A FIFO path returns CannotOpen quickly, and /dev/zero returns CannotOpen. A sparse file just over 256 MiB gives ReadError with the EFBIG text without reading its contents. A file at exactly the limit is not refused for size. Ordinary pools load exactly as before, whether the file size is known or not.